The UI tour's screenshots show each window on its own, cut out of the screen. That makes it impossible to see whether a window opens off the screen or whether its text is unreadable, especially under a dark colour scheme. The tour should be able to capture the whole screen as a user would see it. It should also check every window for placement and readability before it is captured.

Today the transcript's Screenshot grabs only the window itself with window->grab(), saves it as a numbered PNG and writes the path into the transcript. No picture records where the window sits on the screen. The transcript also has no hook that would let the driver inspect a window just before its shot. I want the tour to run again in a mode where every screenshot is the full screen and every window is checked first. So the transcript needs a switchable state: a stored callback that is empty by default and is set through a new setter taking a std::function<void(QWidget*)>. The header needs <functional> for it.

While the callback is set, Screenshot calls it on the window first and then draws a composed screen image. The image is built from the visible top-level windows, each with its frame and, where the platform leaves room for a title bar, its title, and the target window on top. I don't use the offscreen platform's own screen picture because it still holds windows that were closed long ago. If the window has no screen, Screenshot falls back to the plain grab.

Clearing the callback with an empty function restores the old behaviour, so the ordinary tour output stays unchanged. A test should pin two things down. With no callback set, the shots are still window-only. With a callback set, it runs exactly once per screenshot, and the saved image has the screen's size.